The prefs decoder's tests only feed it well-formed documents, so nothing shows what happens when a stored prefs file is damaged: a flipped byte, a stray quote or NUL, or a file cut off partway. I want coverage proving that for any such corruption of a realistic document, decoding either fails cleanly or succeeds. It must never throw or read past the input. Prefs files on disk do get corrupted, and the app has to keep starting when that happens.

The existing DecodesEveryValueKindOfACanonicalDocument test builds a long body string inline and checks every field of the resulting PrefsView. That string touches every value kind: strings with escapes like \u0065, booleans, arrays of strings, nested structures, and enum-like values such as theme. That makes it the best seed for a robustness test. Rather than copy it, I'll hoist it into a free function, canonical_body(), in the anonymous namespace and have the existing test call it. Its assertions stay exactly as they are.

The new test walks every byte position of the canonical body. At each position it substitutes a fixed set of characters: the structural JSON characters (quote, backslash, braces, brackets, comma, colon), a digit, a letter, a space, and an embedded NUL. Those are the bytes most likely to confuse a hand-rolled scanner, because they open or close strings, start escapes, or unbalance nesting. At each index the test also decodes the prefix ending there, through a string_view substr, so every truncation point is covered, including the empty input.

The test only asserts EXPECT_NO_THROW and ignores the result, because both outcomes are legitimate. A damaged byte inside a string value may still decode, while a structural change should fail. Streaming the index makes any failure point to a position. Catching out-of-bounds reads depends on running under a sanitizer, so the test mainly acts as a harness for that. If it turns up a throw or an overrun in decode_body, the decoder will probably need bounds or escape-handling fixes.